Our widget tests repeat the same boilerplate in several places. Any test that runs a keyword query writes its own lambda to type into the query window and click 确定. Every fixture that scripts dialog windows copies the same handler that replays the queued steps and fails on an unexpected window. The tests should say this once, so a change to query or step handling means one edit instead of many.

Right now the source-manager tests that search by keyword each push an inline lambda. It calls Type on controls::kQueryKeyword with the Gbk-encoded word, then forwards to ClickStep(controls::kQueryConfirm). AddAppendsToAQueryResultItDoesNotMatch and KeywordQueryThenQueryAll both do this. On the fixture side, SourceWindowsTest::SetUp and the main-window sources fixture each install a Dialogs window handler. That handler pops the front WindowStep, runs it, and calls ADD_FAILURE and returns Rejected when the queue is empty. The two copies have already drifted slightly in their failure message.

I'll put a step factory next to ClickStep that takes a Text keyword, captures it by value and does the type-then-confirm. Its result is still the window's result, as before. I'll also pull the handler into a free function that both fixtures call with their steps deque. That function holds the deque by reference, so its comment must state that steps outlives the dialogs. Both fixtures keep steps as a member, so that holds. The test file only needs a using for the new step, and its calls become one line each. The existing expectations on listed rows and column widths stay as they are and should still pass, which shows the behavior did not change.